When a user picks table columns whose names are slightly misspelled against the service's member names, the table just shows empty columns with no hint. We want a way to tell which chosen columns no object of the answer had, so a near-miss member name can be suggested.

Today ShowTable takes the answer, layout, secrets and an optional fit_width, prints the table and returns only an error. Nothing leaves it about whether any object actually carried a given column's member. The RowReader already works out, per row, which columns it found. So the cheapest source of that fact is the reading ShowTable already does, not a second pass. I'll add an optional out-parameter, std::vector<bool>* held, defaulting to nullptr, so existing callers stay unchanged. The header comment should say it gets one bit per column and stays empty when the table reads no row.

ShowTable has to clear the vector first and hand it to the reader. The reader sizes it on the first row and sets a bit whenever a column's member is found. The suggestion step that consumes it lives elsewhere and should treat an empty vector as "nothing to look for". The header also needs <vector>. Tests should pin down three things: bits are set only for columns some object had, a missing column stays unset, and an answer with no rows leaves the vector empty.